Several engine-timeout tests run each case in a child process by handing a lambda to a helper that runs it in that child. They also read counts of abandoned work from a static on the JavaScript machine class. This way of running children is fragile. Each case should instead run as a real test of its own, in a fresh run of the test program, and take its inputs from the command line. The given-up and left-alone checks should rely on the engine itself and on the platform's left-alone count, not on the machine's statistics. The cases and the outputs they expect must stay exactly as they are.

Today ACallInsideABuiltInEndsWithItsTimeOutAndTheMachineGoesOn and WorkTheEngineCannotStopIsLeftAloneAndTheNextCallGetsANewEngine each wrap a per-case body in runInChild. The body captures the case by reference, builds a CJavascriptMachine, and returns a string that the parent compares. The "given up" and "left alone" checks compare CJavascriptMachine::abandonedWork() before and after the call, using its total and running fields. The running of a closure in a child probably relies on forking the test process. That sits badly with a process that already has threads running. I am moving every child-run test to runChildTest, which launches the test binary again on one named test and passes it arguments. The other suites make the same move, so this file has to follow.

Each child becomes a test named with the DISABLED_ prefix, so a normal run never picks it up. The child reads childArguments() and skips with a message naming its parent when the arguments do not fit. It reports through answerParent, which probably ends the child. That matters on the "no script" path: the old code returned early there, and the new code relies on answerParent not returning. Because the child is a fresh process, it cannot see the case struct. Everything it needs has to travel as strings. For the builtin test, the call goes first and the setup calls follow, so the child takes arguments[0] as the call and arguments.mid(1) as the setups. Its guard skips when there are fewer than two arguments, so a case with no setup call would be skipped rather than run. I need to check each case in that table before relying on this guard. For the left-alone test, there are two arguments: "stopped" or an empty string, then the bound in milliseconds. Whether an empty argument survives the trip through the command line needs a look in childArguments.

For the given-up check I switch from the static counter to the engine itself. ScriptMachineHand::engine(machine) gives the current engine pointer. If the machine gave the work up, the next call runs on a new engine, so the pointer changes. In the builtin test, any change adds "given up;" to the output, and the expected output has no such token. This pins down that the engine stopped the call itself. In the left-alone test, "left alone" now needs two things. The engine pointer must differ, and platform::leftAloneRunning() must be exactly one above its value before the call, meaning the abandoned work still runs and holds its ticket. This is a stricter check than the old pair of counters, because it ties "given up" to the engine actually being replaced.

I considered keeping abandonedWork() and only changing how children are launched. But the new tests in other suites reach into the machine through ScriptMachineHand. Using the engine pointer also tests the behaviour directly, not a statistic the machine keeps about itself. The platform count lives in platform/LeftAlone.h, which I now include.

The StallingClock and the stop flag stay static inside the child. The abandoned work keeps using them after the machine is destroyed. The caller thread that sets stop once the clock stalls still starts only when the stopped argument is non-empty.

The expected outputs must not move: "ready;-30;timed out;2" and "-30;timed out;left alone;2;next", with outcome.finished true and the same 10000 ms limit on the child. The timing bound for the builtin test stays at scriptTimeoutMs plus kMarginMs. The bound for the left-alone test now comes from the argument.